Cancelling the printer setup dialog should leave the engine exactly as it was. Nothing checks this today. If it ever broke, closing the dialog could quietly switch the chosen printer or reset the paper size, and the next print would come out wrong. We need a test that guarantees a cancelled dialog changes nothing.

TPrinterEngine has a PrinterSetupDialog call that returns a bool, and it can report PrinterIndex and PageSizeInches. Neither the printing code nor the existing tests show what happens to the selection when the user dismisses the dialog. The engine probably copies the dialog's settings back only when the dialog is accepted, but that needs confirming in the engine. A regression could easily overwrite the paper or printer with whatever the dialog held. I will drive a real cancel. The dialog is modal, so I queue a zero-delay QTimer::singleShot that waits with QTRY_VERIFY for QApplication::activeModalWidget, then closes it. That means the test needs the QApplication include.

Before opening the dialog I select PaperA5 so the state is not just the default. Afterwards I check three things: PrinterSetupDialog returns false, PrinterIndex is unchanged, and the page width is still A5's width of about 5.83 inches. I compare the width with a tolerance rather than exactly. Closing the widget, rather than accepting it, is what makes this a cancel.